The counters-window test fixture builds its own scaffolding to bring up a window over a simulated scale. It keeps its own temporary settings directory, saves and restores the global COM number, creates the window with an answered link policy pointed at the simulator's port, wires in scripted prompts, stubs the port lookup, fills in the address box and records the transfer outcome. Other scale-window tests probably repeat the same setup. I want the counters tests to use the shared scale-window setup so this boilerplate lives in one place. Their behaviour and coverage should stay exactly as they are.

Today CountersFormTest derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, a saved ComNumber, a sim::SimulatedScale, ScriptedPrompts, an optional TEdCountersForm and an optional TransferOutcome. SetUp asserts that the directory is valid and builds a LinkPolicy from sim::answeredPolicy(LinkWindow::Counters), setting ports.remote to the scale's port. It then emplaces the form, installs the prompts, stubs the port lookup to return 0, puts the scale's address into the NDCombo and records transferEnded into outcome. Only the progress recording, the Label.INI contents, the config-directory environment variable and the CountersScale helper are specific to counters.

The shared fixture, ScaleWindowFixture templated on the form type, probably already provides m_dir, path(), scale, prompts, form and outcome, plus a create(LinkWindow) that does the policy, prompts, lookup stub, address and outcome wiring. It also restores ComNumber in its TearDown. I need to check its header to be sure it does all of that, including the directory-validity assertion and resetting the form. I would rather reuse that than leave the counters test as a near copy. Keeping the member names the same (scale, form, outcome, prompts, path) means the test bodies need no edits.

Ordering matters. The base SetUp can fail fatally, for example if the temporary directory is invalid, and an ASSERT inside a helper does not return from the derived SetUp. So I check HasFatalFailure() and return early. The config environment variable still has to be set before create(), because the form may read Label.INI as it is constructed. Writing Label.INI also has to come before create(). The counters member is initialised from scale.core(), so scale must be declared before it. As a base-class member, scale is constructed first, which keeps that true. In TearDown I call the base teardown first, so the form is destroyed while the env var still points at the temporary directory, and restore the variable afterwards. If SetUp returned early, m_savedConfig is empty and TearDown would set the variable to empty rather than leave it as it was. That matches the old behaviour when the directory check failed, so I leave it.

The includes for ScriptedPrompts and QTemporaryDir and the using-declaration go, since this file no longer names them. The existing tests are the check. If they still pass unchanged, covering outcomes, progress lists, the commands the scale receives and the prompt scripting, then the shared fixture reproduces the old setup. Nothing new needs pinning beyond that.